The device-folder and trace-log headers still live under the generic util directory, even though they belong with device files and ride logs. This file should include them from their proper homes so it keeps building once they are moved, and so the source tree stays organized by concern.

This file includes util/ghdevicefolders.h and util/ghtracelog.h. The device-folder helpers really belong with the other device-file code, and the trace log belongs with the ride-log code, so both headers are moving, to devicefiles/ and ridelog/. Once they move, the old util paths no longer resolve and this translation unit stops compiling. All I need here is to point the two includes at the new locations. I will also place them in the existing alphabetical order: devicefiles/ghdevicefolders.h after the device/zelto50 include, and ridelog/ghtracelog.h before search/ghdevicedb.h. I am not adding any forwarding headers in util, because they would hide stale includes elsewhere.

The code that uses these headers should not need to change, as long as the moved headers keep their declarations and namespaces. That still needs a check. I also need to update every other file that includes the old paths, plus the build lists that name these sources. A clean build is the real test. The existing tests in this file should pass unchanged.